The test that checks whether secrets are wiped from the command line's memory after a backup or restore looks only at the backup passphrase. The owner's password, which PAM asks for before a backup, is typed on the same input but is never scanned for. A copy of it could therefore be left in memory and go unnoticed. The test should also look for the password, in UTF-8 and UTF-16, in both the backup and the restore process. It should not fail on the test's own PAM password database, which legitimately contains the password.

Today PassphrasesAreWipedOnceUsed runs a backup and a restore, holds the process while it writes its last line to a full pipe, and counts copies of the passphrase in its memory with fakes::copiesInMemory, in UTF-8 and UTF-16. For the backup, the input starts with a literal "right horse" line. That is the owner's password, and the test never searches for it. The coverage for the password is missing entirely, and I want it under the same scan.

I'll turn the password into a named constant and feed it into the backup input. Then I'll loop over a small table of secrets, passphrase and password, so both get the same two checks with messages that name the case and the secret. Checking the password in the restore case too costs nothing, and it should simply find no copy there.

The catch is pam_matrix. It reads its password file through stdio and frees the buffer without wiping it, so the password really is in memory as part of a line of that file. That line is the test's password database and not a copy the program kept. So I'll add a helper next to writePamMatrixService that rebuilds exactly that line (user, password, service, newline). I'll pass it to copiesInMemory so the scan can leave out that occurrence; the parameter still needs adding or checking in that helper. The line goes only to the UTF-8 scan, since the file is read as bytes. Any UTF-16 hit is a real copy, so that scan keeps no exclusion.

Adding the password to the scan will probably expose a real leak. PamConversation::receive converts the answer with toLocal8Bit(), which frees a working copy of its own without wiping it. Qt treats every Unix locale as UTF-8, so switching to toUtf8() gives the same bytes without the stray buffer. I'll make that change alongside, with a comment on why. The test should then pin down zero copies of either secret in both encodings, for both commands, apart from the excluded database line.